When Tunefold is installed, Help does nothing useful. Help only looks for Tunefold.html beside the executable. The installed layout puts the executable in bin and the help file in share/tunefold. So Help reports the file missing even though it is installed. Help should work both in a build folder and in an installation.

Right now HelpLinks treats programFolder as the place the help file lies, and it falls back to the running executable's folder. helpFilePath() looks for Tunefold.html there and nowhere else. That matches a build folder. It does not match an installation, where the executable sits in bin and the data sits in ../share/tunefold. I keep the constructor as it is but reinterpret programFolder as the executable's folder. helpFilePath() then tries the file beside the executable first, then the data folder found relative to it. If neither exists, it returns the beside-the-executable path, so the existing "missing" error still names a sensible file.

I derive the data folder from the executable's folder and do not hard-code an absolute prefix. That way an install under a DESTDIR or a relocated prefix still works. The relative part should probably come from a build-defined TUNEFOLD_DATA_FROM_BIN, which the test also uses. The test should pin two cases. First, only the installed file exists, and it is the one opened. Second, both exist, and the file beside the executable wins. In both cases no message box should appear. The test paths should contain a space and a quote so that path handling is exercised.